Opening a table is a two-step affair today: callers create a server for a table class and then ask whether it opened. For an unknown class the server may come back empty, and each caller handles that differently or not at all. The dispersion-result loader, for example, checks only whether PASQUILL and PASQTEMP opened. Opening should report an unknown table and a failed open the same way, as a status the caller can return.

In loadDispersionResult I call tables::createServer for PASQUILL and for PASQTEMP and then test isOpen() through the pointer. Elsewhere, callers guard with !server before isOpen, which suggests createServer can return null for a class it doesn't know. Here that case would be dereferenced before any status could be returned. One option is to add the null check here too. But then the "unknown table" status gets built in yet another place, as appendToCaseTemp and InpDataBrowser already do. I'd rather have a single open call that yields either an opened server or a status. Each caller then tests once and forwards that status. databaseError and pasqTempFailure take it unchanged.

I'll bind a reference to the held server so the rest of the loader still uses *pasquill, pasqTemp->close() and readThroughPasqTemp as before. The other callers move to the same call in step, and the window opener keeps its two messages by checking findTable when the open fails. A test should show that a table that can't be opened ends in the "opened" database error for PASQUILL and PASQTEMP rather than a crash.